The save-lock test misses two cases. A lock check made in a short transaction that commits after writing only something else, such as an audit line, lets a later transaction write the checked table with no complaint. In the other direction, a check whose action was refused and stored nothing still gets charged to a save from a later click. The rule and its documentation should judge both cases correctly, so the test catches real races and stops reporting false ones.

Today the documented rule, and the checker behind it, treats a check under WITH (UPDLOCK, HOLDLOCK) made in a transaction of its own as loose only when that transaction commits having written nothing. If it wrote anything at all, the check counts as that transaction's and the next one owes nothing. That is wrong when the write was unrelated. A check followed by an audit insert in its own transaction still releases its lock at commit, and a later update of the checked table races. The test case "a transaction between that writes another table" should therefore fail on the later update. The right question is whether the transaction wrote what the check guards: its own table, or a table whose write it decides through the deciding-reads table. A helper like guardsAWrite can answer that from writtenIn.

The second problem is scope. A loose check made outside a transaction should only bind writes made while the program answers the same event. Otherwise a refused cancel ("You have already Cancelled this item!") gets charged against a save made on the next click. So LooseCheck keeps the event for every check, not only for one made in its own transaction. A rolled-back transaction's own checks still owe nothing. The tests need a nextClick helper to mark event boundaries, and each case has to start on a fresh click so that no case inherits another's checks.